The desktop title bar repeats the application's name. Titles the app already builds to include "Lirenna", such as "Lirenna : clip" once a video is chosen, can get the application name appended a second time. Dialogs such as "Clear everything?" carry the same suffix. Every window should show exactly its own title: "Lirenna - Simple Subtitle Editor" at start, "Lirenna : clip" after picking /videos/clip.mp4, and a dialog's plain title. Doubled names look careless and push the useful part of the title out of view.

The main window already sets its own title: "Lirenna - Simple Subtitle Editor" with no video, and "Lirenna : <video base name>" once the editor controller gets a video path. Qt's platform layer adds the application's display name to any window title that does not already end with it, when that display name differs from the application name. So the likely cause is that the app sets a display name that differs from its application name. Every title that doesn't end with it then gets a dash and the name added, and that includes the ones that already start with "Lirenna". That needs a look where the application object is set up.

I could strip the suffix per window or rewrite each title to end with the display name. But the app's titles put "Lirenna" first, and dialogs should not carry the app name at all, so changing titles one window at a time fights the platform. It is cleaner to remove the cause: don't give the application a display name that differs from its application name. Then the platform leaves every title alone. I still need to check whether anything else reads the display name, such as an about box or a settings path, before dropping it.

Checking windowTitle() alone would not catch the problem, because the suffix is added below the widget. So the test reproduces the platform rule on windowHandle()->title(). It adds " — " and the display name when the display name differs from the application name and the title doesn't end with it. It checks the start title and the title after setVideoPath("/videos/clip.mp4"), waiting until the title becomes "Lirenna : clip". It also shows a child QDialog titled "Clear everything?" to prove dialogs get no suffix either. The test needs the editor controller include, QDialog and QWindow.